The acceptance journal makes every addition durable with a full file sync before the caller goes on. Because each record is appended, the file's size changes every time, so each sync also has to flush the file's metadata, which makes every addition slower than it needs to be. I want an addition to reach the disk with only its data flushed, and the file's size to stay steady in normal use. Crash recovery must still drop torn or damaged records, and the file must still be rebuilt with only the live entries.

Today the journal is opened with "ab" and every record goes to the end. An addition calls SincronizaArquivo, which is fsync on POSIX, and since the write grew the file, the sync carries the size change too. Compaction lives in Esquece. It rewrites the file once tamanho_ passes kLimiteCompactacao and the live entries are fewer than half of registros_. Because the file grows on every addition, no data-only sync could be enough. Keeping the append-and-threshold scheme and only changing the sync call would not help.

So Reescreve will lay the file out at full size up front. That means the live records, then zeros up to usados plus kFolga, rounded up to whole 4096-byte blocks. It reopens the file "r+b", seeks to usados, and records tamanho_ as the bytes in use and capacidade_ as the file's size. Acrescenta then writes each record in place over the zeros and calls a new SincronizaDados, which is fdatasync on POSIX. On Windows there is no lighter call, so there it just does the full sync. When a record would pass capacidade_, Acrescenta calls Reescreve and returns. Memory already holds the change, so the rebuilt file carries it, and a removal gets synced this way too. That makes registros_ and the check in Esquece unnecessary.

The loader has to treat a zero length as the end of the journal. The existing "zeros after the record" case suggests it already does, but I still need to check. A record torn partway into the zeros must also be dropped. The tests should check the following. The file's size equals Capacidade() while Tamanho() is the bytes in use. Only zeros follow the last record. Capacity stays fixed across many add/remove cycles and stays within kFolga plus 8192. At least one rebuild happens. A record torn over the free space recovers to the earlier state.